On the high score window, the OK, change-name and change-level buttons draw with the normal button picture, which is taller than the space left above and below the fifteen score rows. The buttons overlap or crowd the table, so the window looks broken. The buttons should fit in the margins around the rows without covering any scores, while keeping their current positions and widths.

Right now HighScoreWindow creates okButton and changeNameButton anchored bottom-right, 20 pixels up, with offsets of 20 and 125 from the right. It creates changeLevelButton centred at the top, 60 pixels down. None of the three passes a skin, so they probably get the default normal TextButton picture. The fifteen rows built in the loop above take up most of the height. The strips left above and below them are shorter than that picture, so the buttons run into the first or last rows. I could move the rows or shrink the row font, but the table layout constants are shared and work well. The cleaner fix is to give these three buttons the smaller skin, DOZE::TextButton::SMALL, which makeButton should accept as an extra argument.

I still need to check that makeButton has a skin parameter that it passes through to TextButton. If it does not, I add one with the normal skin as the default. I keep the widths of 100, 150 and 350 and the positions as they are. I also add a comment saying why these buttons use the small skin. The arrow buttons are made separately, so this change leaves them alone. A test, or a visual check, should confirm that each button's rectangle lies fully outside the area covered by the fifteen rows. It should also check that the small skin still has room for the longest translated label.